When another run holds a file or directory lock on Windows, a conversion waits with no end. It can only wait until the other process lets go, and the user cannot stop it or set a limit. It also cannot tell "this file system has no locks" apart from a real error. The Windows file services should follow the new lock interface that the POSIX side uses. A wait should stop at the caller's limit or when the caller says to stop. The result should say whether the lock was taken, given up, impossible here, or failed.

Today `LockFile` tries `LockFileEx` once with `LOCKFILE_FAIL_IMMEDIATELY`. On `ERROR_LOCK_VIOLATION` it calls the `waiting` callback and then calls `LockFileEx` again without that flag, so it blocks until the holder lets go. `LockDirectory` does the same with the named mutex: a zero-timeout `WaitForSingleObject`, the callback, then `INFINITE`. Neither has any way out. The interface now hands me a `LockWait`, with a limit, a `Started` callback that takes the holder's name, and a `KeepWaiting` question. It expects a `LockResult` back. The blocking calls have to go.

For files I turn the wait into a loop. I try with `LOCKFILE_FAIL_IMMEDIATELY`, and on a lock violation I ask `LockWaiting::Next` for the next pause and `Sleep` for it. That matches what the POSIX `WaitForLock` does with `flock`. The alternative is an overlapped `LockFileEx` with a timed wait on its event. That would wake sooner, but it needs the handle opened for overlapped I/O and a cancel path, and that is a poor trade for a check every `kLockRetry`. The mutex is different, because `WaitForSingleObject` already takes a timeout. There I pass the pause as the timeout instead of sleeping, so a released mutex is taken at once rather than at the end of a sleep.

Windows cannot name who holds a byte range or a mutex. So `NoHolder` returns an empty string, and the holder goes to `Next` for the `Started` note. The interface already says an empty holder means "cannot be known", so callers have to cope with that anyway.

The results need sorting out. For files, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` mean the file system has no byte-range locks, so they become `CannotLock` with code 0. Any other error is `Failed`, with `DosCodeFromWin32Error` of the error I already took from `GetLastError`, not a second read. An invalid handle stays code 6, now as `Failed`. For the directory, every path that used to return `kNoFile` becomes `CannotLock`: a missing entry, a failed `GetFileInformationByHandle`, no mutex in either `Global` or `Local`, and a wait that ends in something other than `WAIT_OBJECT_0` or `WAIT_ABANDONED`. That keeps the old rule that the caller goes on without a lock. An abandoned mutex still counts as ours. On giving up I must `CloseHandle` the mutex before returning `GaveUp`, or the handle leaks. On success the handle from `locks_.Add` goes into `result.Lock`.

Edge cases: a limit of zero should give up after the first failed try without sleeping. `Started` should run once, not on every pass. `Next` probably owns both of these, and I should check that it does. I cast the pause to `DWORD` for `Sleep` and `WaitForSingleObject`. That is fine if `Next` never returns more than about `kLockRetry`, which is probably true, but I want to confirm it rather than assume it. `DirectoryLock` now always calls `UnlockDirectory` with `result_.Lock`, which is `kNoFile` unless the lock was taken. `UnlockDirectory` has to treat that as a no-op, so it still needs a look.

A test should hold the byte range through a second handle and then check three things. A zero limit gives `GaveUp` with an empty `Holder`. `KeepWaiting` returning false stops the wait. Letting go of the range mid-wait gives `Locked`. For directories: a second `LockDirectory` on the same directory gives up while the first lock is held. After giving up, the mutex was closed, so that attempt leaves nothing behind. Once the first lock is let go, a new attempt succeeds.